The virtual host accepts a library part whose file name, with its ".gsm" extension, is longer than real file systems allow. The host should refuse such a name as a bad name, the way a real platform would. That lets the add-on's handling of overlong project-derived part names be exercised and reported. The library dump should also always produce its library folder.

Today the header declares only kLibPartExtension for the part's file name, so nothing caps the name's length. A part named from a long project name gets created in the fake library even though the real host would fail to write "<name>.gsm". The add-on now wants to catch APIERR_BADNAME with a positive FileNameExcess and count those parts, so the host has to refuse them. I am putting the limit next to the extension as a constant, kLongestFileName = 255, counted in bytes with the extension included. I count bytes rather than characters because file systems measure bytes, so a multibyte name can be over the limit while having fewer letters.

The test should pin down the boundary. A 251-letter name plus ".gsm" is accepted. A 252-letter name is refused with APIERR_BADNAME, as is a UTF-8 name of 252 letters in 254 bytes. After a refusal the library holds nothing under that name, and the debug log gets one line. Separately, the WriteLibraryParts comment should say it makes DIR/library even when there are no parts. The dump gives it a fresh DIR, so nothing from an earlier run stays.